On the setup table screen, a long joystick press is taken by the table itself. It jumps the table to its first or last row, and that row can be a filler row. The line view's focused point stays where it was. Long presses should move the table row and the focused point together. The header comment also lists the columns in the wrong order.

CSTSetupTableWidget overrides OnJoystick and OnHardKey, so short presses move cell to cell without wrapping, avoid column 0 and filler rows, and move the line view's focused point along. OnJoystickLong is not overridden, so the CJXPropertiesTable base handles it. From what I see, the base jumps to the first or last row, and that can be a filler row. It does not touch the focused point, so the table and the line view get out of step. The fix is to override OnJoystickLong, ignore the key and return false, so the long key goes on to the screen. The screen already owns both the rows and the points, so it can move them together. I prefer this to clamping the base jump inside the widget, because the widget alone would still have to call back into the line view.

I need to check that CSTSetupTable actually handles long joystick keys once the widget declines them. I also need to fix the header comment: the columns are number, state, position, offset. A test should send long up and long down and check that the row never lands on a filler row and that the focused point follows the row.